The Space service tests are thin and repetitive. A separate test exists only to show that a platform-reported Space change takes effect at once, and it repeats setup that the start-and-refresh test already does. Fold that check into the start-and-refresh test so each behaviour is checked once and the suite stays short.

`StartRefreshesAndThenEveryFiveSeconds` already starts `spaces`. It checks that a second `start()` leaves one pending timer, and it records the published values in `seen`. `PlatformSpaceChangesRefreshAtOnce` repeats that setup. It sets three Spaces, starts the service, checks the guess of 1 on an empty desktop, then calls `setCurrentSpace(3)`, runs the loop and expects 3 from both `activeSpaceIndex` and `currentSpace()->index`. The second index check says nothing new. I move the last step, setting the current Space, running pending work and expecting `activeSpaceIndex` to be 3, to the end of the first test, with a comment that a stated Space wins over the guess and that its change refreshes at once.

The second index check and the separate empty-desktop guess check go. I still need to confirm that the first test's desktop lets a current Space of 3 stand; otherwise that test needs the three Spaces too. The key point the test must pin is that the stated Space replaces the guessed one right after the pending work runs.